Today, only the solver's run of level one is checked by being replayed through the game itself. Levels two and three have no such check, so a solver run that the game would not accept for those levels could slip by unnoticed. I want the solver's best run of level two and of level three to each be replayed in the game. The game must finish that level and end the run there, since it is the only level loaded.

The GameReplay fixture already replays the solver's run of level one to the recorded end. Levels two and three are the ones that matter more now, because the solver's greedy passes are now steered by the kinder world's distances. Level three has enemies and platforms moving from the first tick, so a small drift between the solver's world and the game's would show up there. I'll factor the steps into one helper that takes the fixture and a level number:
- start the run from that level's .dat file,
- call solveLevel with default SolveOptions and assert the result is finishable,
- write the keys as a trace to a temp file,
- set the level files to that one path,
- read the recording back and startReplay it, then play.

Each level gets a one-line test, which keeps the failures separate.

Because only one level file is loaded, finishing it should leave levelNumber at 2 with gameOver set. That holds even for level three, since levelNumber counts within the loaded list. ReplayDiverged gets caught and turned into a FAIL that names the level, so a divergence reads as a test failure and not as an escaped exception. The ASSERTs inside a void helper only return from the helper, and each one sits before any later use, so that is fine. The other expectations are tagged with the level number so a failure shows which level it was.